The benchmark's timer measures only the calling thread's CPU time. Now that a large load reads its snapshot lines on several threads, that number leaves out the helper threads' work. It understates what a caller actually waits for and skews the ratios against the references. The timing should reflect what a caller waits for.

Clock currently reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The comment above it says this was chosen so page faults are counted and the ratios hold up on a busy machine. That made sense while loading ran on one thread. The loader now splits snapshot lines into stretches read on their own, each with its own window table and events, so work happens on threads other than the one holding the Clock. That time simply vanishes from the measurement, and the benchmark would report a speedup nobody experiences. Summing CPU time across all threads would not fix it, because that measures total work rather than latency.

So I'll switch to std::chrono::steady_clock, which is monotonic and unaffected by wall-clock adjustments. I keep a time_point and return seconds as a double, so seconds() keeps its signature and callers are untouched. The <ctime> include gives way to <chrono>. The cost is that load from other processes now distorts results, so I'll rewrite the comment to say wall-clock time is deliberate and the benchmark should run on an idle machine.